When a double click on the study rows begins while the list is reloading, the first press is dropped as intended. Qt still pairs the second press with it and delivers a live double click once the list stands again. That double click then ticks, highlights and opens the ECG of whatever study now sits at that point, which may be another patient's. Such a double click should do nothing. A double click given after the double-click interval should still work as usual.

Today mousePressEvent just skips MouseDown when IsHeldRowInput says the press is held input aimed at the rows, and mouseDoubleClickEvent returns only if the double click itself is held. Qt decides on a double click from the time and place of the press before it, whether or not that press was dropped. So the second press, once the rows stand, arrives as a live double click and runs MouseDown and onDblClick on another study. The fix is for the grid to remember the dropped press: its global position, timestamp and button, held as an optional member. A later double click that matches it, meaning the same button, within mouseDoubleClickInterval and within mouseDoubleClickDistance by manhattan length, gets swallowed. Any live press clears the memory, so a real double click still pairs with the press just before it. The check consumes the memory once either way, and it must reject a timestamp earlier than the stored one, because unsigned subtraction would otherwise wrap.

Timestamps only mean something if replayed held events keep their original time. The code that re-creates held mouse and wheel events has to set the captured timestamp on the new event. A test should click during a reload and then click again after it. A gap under the interval should act on no study, and a gap past it should act on the study shown.